The sandbox tests check the filter only on a forked test child that confines itself. They never check the reader program, confined the way it confines itself before it parses a file. Some calls a crafted file might drive the reader to make are also untested: turning writable memory executable with mprotect, raising a resource limit, and exec of a program that does not exist. I want the real confined reader shown to be killed at each forbidden call and allowed its ordinary ones. I also want proof that any test-only hook for this never reaches the installed reader.

Today the test forks a child, confines it, and has it try one `Attempt`: open a file, make a socket, exec `/bin/true`, ptrace or signal the parent, fork, write somewhere it should not, or map executable memory. The parent reads the wait status through `outcome` and expects "killed" for each of these. That tests the filter as the test process installs it. It does not test the reader process, which confines itself at its own point in startup with its own file already open. A mistake in that ordering, or in what the reader passes in, would get past these rows.

I add three cases to the existing child test first. `ProtectExecutable` maps an anonymous read-write page and then calls mprotect with PROT_EXEC. Blocking PROT_EXEC at mmap means little if mprotect can add it later. `RaiseLimit` reads RLIMIT_NOFILE and asks for the hard limit plus 64. `ExecMissing` execs a path that does not exist. That row matters because the `/bin/true` row cannot tell a blocked exec apart from one that goes through and then dies under the filter the new program inherits. Exec of a missing file would come back with an error instead of a kill, so expecting "killed" pins down that the exec call itself is stopped. I note this next to the row. The new calls need `<sys/resource.h>`.

For the reader itself I want a build that reads an attempt name from its environment, confines itself as usual, tries that one action, and prints "attempt NAME: " followed by "allowed" or "refused, errno N". I do not want a second copy of the confinement code in the test. The test knows that binary through `QUORBIX_READER_ATTEMPTS`, a path macro the build still has to define, on Linux only, alongside building that variant and the hook in the reader source. `runReader` runs a program with stdin on /dev/null so it gets no requests, stdout on a pipe, and an environment holding only the attempt variable. `readerAttempt` accepts a report only when stdout starts with the expected prefix and the exit is 0. A SIGSYS death maps to "killed by the filter", another signal is named by its number, and any other ending is described by its exit code together with the hex of what was printed. The rows cover executable mapping of memory and of the reader's own file, mprotect with and without a protection key, open, socket, fork, both exec cases, and raising the open-files and file-size limits.

Rows that expect only kills could also pass if the hook never ran. So two rows use what the read path really does, a writable mapping and a read-only mprotect, and expect "allowed". That shows the report path works.

The hook must not ship. A second test runs the installed `quorbix-reader` from the application directory with the same variable set. It expects the reader to ignore the variable, exit 0 once its requests end, and send an Opened frame. I check byte 4 of stdout against `jet::protocol::FrameKind::Opened`, which is probably the first byte after a length prefix; I include `jet/protocol.h` for that. The test also reads the installed binary and requires that it does not contain the variable's name.

Off Linux, both new tests skip with a reason, as the existing one does.